Each place that needs the message ids (the Python binding's name table, the server's own table, benchmarks) keeps its own hand-written copy or raw numbers. These copies can drift from the header. The header should describe, once, every message: its id name, how many argument words it reads, and what word 0 holds afterward. Every user then derives from that single description.

Today the header only defines the TAMSA_OP_* ids and TAMSA_OP_COUNT. The Python binding spells out a kOps array of eleven lowercase names by hand. The benchmark sends literal 11 and 0. Nothing but discipline keeps these in step with the ids. The per-message facts also live only in the server: argument word counts, and whether word 0 comes back as 123 and stops the server, unchanged, zeroed or a returned record. I want one X-macro list, TAMSA_MESSAGES(X), ordered like the ids. Each entry gives X(name, words, answer), and pasting TAMSA_##name yields the id. An X-macro instead of a const array in the header lets callers build tables of whatever shape they need at compile time. It also keeps the header free of storage. Order matters, because someone will probably index an array of TAMSA_OP_COUNT entries by id.

The binding then expands the list with &#name[3] to drop the "OP_" prefix. Since those names are uppercase, matching and the OPS dict must go through a lower() helper. That keeps the Python names ("yuvtorgb", "quit_alt") as they were. The benchmark should use TAMSA_OP_COUNT for its unknown id and TAMSA_OP_QUIT to stop. The server table needs a look so it is built from the list too. Tests should pin down three things: the list has exactly TAMSA_OP_COUNT entries in id order, OPS keys are unchanged, and op_id still accepts "OP_Scale".